Saving the settings is not robust today. When the disk is full, or a write fails partway, the settings file can end up truncated or empty, and the user's settings are lost. If the file cannot be read, the program starts on defaults, and the next save silently overwrites whatever the user had, including hand edits that only need a fix. Saving should replace the file only when the new text was fully written, and should report the failure otherwise. An unreadable file should be kept aside once rather than destroyed. Temporary files left by an interrupted save should not pile up in the data folder.

The test helpers for the data root, the settings file path, and writing and reading a file live in an anonymous namespace in this test. The database test needs the same helpers, so I am moving them into a shared header, `datafolder.h`, which both tests include. That frees this file for new tests. The probable state of `DataManager::saveData` is that it opens the settings file for writing, writes the JSON, and logs "Bytes of SettingsData written". If the disk refuses the bytes, the old content has already been truncated away. Loading a damaged file leaves defaults in memory, so the first save replaces the user's file.

The fix is to write through a save file: the text goes to a temporary file and is renamed over the settings file only when everything was flushed. I prefer this to writing a fixed-name copy first and renaming it myself. A save file already handles the flush and the rename, and on file systems with unnamed temporary files it leaves nothing behind when killed. The important part is checking the result of the commit. The failure often shows only when the buffered text is flushed, not at the earlier writes. On failure I log "Couldn't write file" with the path and the error text, and I skip the success message.

For a damaged file, loading must leave the file untouched, because the user may still want it. The first save afterwards keeps the unreadable content beside the new file as `tarnwickSettingsData.json.bad`, replacing any older copy there. It warns "Kept the unreadable settings file as" with that path. Later saves must not touch that copy again, so whatever marks the file as unreadable has to be cleared once it has been kept.

Where the file system has no unnamed temporary files, a save that is killed before its rename leaves a file named after the settings file plus a dot and six letters or digits. I want these removed at start. The matching must be narrow. It must leave alone `.bad`, `.backup1`, `.abc123.txt`, and files with other prefixes such as `other.json.a1B2c3`. It must also leave `.backup`, which is six letters, so a plain "six alphanumerics" rule is not enough. I still need to settle the exact rule that separates it from names like `a1B2c3` and `ZZZZZZ`.

The tests should pin down several things. After a normal round trip, exactly one file with the settings name prefix exists. For the damaged-file case, the file is unchanged after loading, the `.bad` copy holds the user's content after the first save and still after a second save, and only those two files remain. For the full disk, I run the test binary again as a child with `RLIMIT_FSIZE` set to zero and `SIGXFSZ` ignored, so every write fails with "File too large" instead of killing the process. The child saves a changed language and must exit normally. The parent then checks that the settings file is byte-for-byte the old one, that the output has the write failure and "too large" but not the success message, and that no stray file is left. The child-process helper becomes `runChild`, taking the environment variable as a parameter so both child modes share it.

Finally, the leftover test seeds seven files with the settings prefix and starts a `DataManager`. It checks that the language is read from the real file, that exactly the two leftovers are gone, and that the file with the other prefix still exists.